When the zip libraries' file system is asked to Stat a path whose name is far too long (for example, a single 300-character component), it should answer "not there", just as it does for any other missing path. Callers should not have to guard against such names themselves.

Stat in the zip libraries' file system already returns false for several kinds of missing path: a plain missing name, a name under a missing folder, a name with an invalid character like '<', and a path on a drive that does not exist. A name with a 300-character component is also missing, but Windows probably reports it with a different error, a name-too-long or range error rather than not-found. It may also run into a fixed-size buffer in how Stat builds or widens the path. So Stat probably does not yet treat it as plain absence. I need to look at how Stat turns the Win32 failure into its answer.

I prefer to make every "cannot find or cannot name" failure mean absence, rather than adding a special case only for length. The invalid-character and bad-drive cases already show that a caller asking "is it there?" should get a yes or no, not an error. I must make sure real access failures on existing items are not quietly swallowed too.

The test adds At(std::string(300, 'n')) to the existing loop of missing paths. It expects zfs.Stat to return false and puts the path in the failure message. List, Stat's success cases and the other missing paths keep their current checks.